The lookup tests only cover the two game flavours. They check that unknown types fall back to defaults and that flag and angle texts read right. Nothing pins down how the definitions behave under the source ports' map targets: vanilla, limit-removing, Boom and MBF21. We want tests that fix, for each target, which linedef types, sector types and bits, linedef and thing flags, and thing types it recognises, under what name. Boom's generalized linedef types should be covered too. A type that a target lacks must show up as unknown there. Otherwise a map can silently use features its chosen port does not support.

The test file has a `Lookups` fixture that resets the program state before and after each test. The unknown-types test loops over a file-level `kFlavours` array holding HERETIC and DOOM. That is the only use of the array, so I will inline it as a braced list in the loop. That leaves room for a second top-level array, `kTargets`, listing the four map targets: Original, LimitRemoving, Boom and Mbf21. The new target tests loop over it. I will also note on the fixture that every test leaves the state as HERETIC's. The port tests switch to DOOM with `ResetProgramState(Flavour::Doom)` and rely on the teardown to put it back.

The generalized linedef code is pure arithmetic on the type number, so its test needs no fixture. I will build one value by hand and check that it encodes to a known number: a WR floor lowering fast to the lowest neighbour floor, 0x6091. Then I check the field text for 0x6091, for the monster-bit variant 0x60B1, and for 0x60B1 with a change added. With a change, the monster bit means "model sector numeric", not "monsters". That reinterpretation is easy to get wrong, so it deserves its own assertion. For locked doors I decode 0x3A63 and check the kind, the value names of four of its fields, and the short name. The last check pins the tag rule: a DR door such as 0x3C07 needs no tag, while a WR door such as 0x3C01 does.

The per-target linedef test is a table of type, needed target and short name. The entries include a vanilla door, Boom's 142 and 260, a generalized floor, MBF21's 271 and 1025, and two values no target knows: 270 and 0x8123. For each entry and each target, the type is valid exactly when the target allows the needed target. The short name is the row's name when valid and `kUnknownName` otherwise. Driving every check from `TargetAllows` keeps the test honest about the ordering, with LimitRemoving sitting between Original and Boom, without writing out a grid of expectations.

Sector types mix a plain special with Boom's damage, secret, friction and wind bits and MBF21's kill bits. I will check the needed target, the MBF21 text and the round trip through `DecodeSectorBits` and `EncodeSectorBits` for each case. The edge cases matter most here. Special 18 is unknown and must render as "#18". The 0x0400 bit alone is unknown yet still reads "Normal". A secret bit on an unknown special (0x80|20) is unknown as a whole, but its text still names the secret bit. The round trip must also preserve these unknown values exactly. A few validity checks pin that 0x88 is refused by Original and accepted by Boom, and that the MBF21 kill bit 0x2000 is refused by Boom.

For flags, I pin the boundaries. Linedef flags 0x01FF need only Original, 0x0201 needs Boom, 0x2200 needs MBF21, and 0x0800 is known to none. Thing flags 0x0067 need Boom, 0x0080 needs MBF21, and 0x0100 is unknown. Thing type 5001 needs Boom and 888 needs MBF21.

Finally, the info panel's linedef flag codes have to depend on the target. The same value, 0x2201, reads "--------Im" under Original, "Pu--------Im" under Boom and "Bp-Pu--------|" under MBF21. The port flags appear only where the target has them. These exact strings are what the panel shows, so they are worth fixing in the test. The test file needs the generalized and port-type headers added to its includes.